Text limits and lengths are measured in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts twice, and cutting text to a limit can split it into an invalid half. Length limits and counts should treat each such character as one.

Today this text helper file only converts a QString to CP1252 with ACp1252. Anything that truncates or measures user text probably relies on QString::left and size(), which work in UTF-16 code units. A surrogate pair then counts as two, and cutting at an odd boundary leaves a dangling high surrogate. I want two small helpers in vyr::ui: one returns the first n characters, the other counts characters. Both treat a high surrogate immediately followed by a low surrogate as a single character. I prefer this to converting to UCS-4 and back, because it avoids an extra allocation and keeps the result as a prefix of the original QString.

Several edge cases need care. An unpaired surrogate, either a high one at the end or a lone low one, counts as one character and is kept. An n of zero or less gives an empty string, and an n beyond the length gives the whole text. Callers that enforce maximum lengths still need checking so they can switch over. Tests should check that a pair is never split at the cut point, that counts include emoji, and that malformed surrogates are handled.